Exports break when names differ only in case. A notebook or stack called "Work" and another called "WORK" become two folders, and notes "a.enex" and "A.enex" get separate paths in the same run. On file systems that ignore case (USB sticks, macOS, Windows) those paths are the same entry, so one file silently replaces the other. This is worse when overwriting. Names that differ only in case should count as one name: one folder, with clashing files in a run numbered. The export's plan also needs to ask for a file name that is numbered from the start.

Today `SafePath::_get` matches names exactly. For directories, the cache `safe_paths` is keyed by the vector of raw names. A new name is numbered only when a non-directory holds it, and then the directory is created. For files, `files_of_run_` holds full `fs::path`s. "Work/a.enex" and "WORK/A.enex" therefore count as different at every step. On a case-insensitive disk, `create_directory` for "WORK" is skipped because the entry already exists, and the file check passes because the exact path is not in `files_of_run_`. So the second file lands on the first. While overwriting, `taken_for_file` does not stop it either.

I want a single key for names that differ only in case, and `fold_case` provides it. I do not want to probe the target file system for case sensitivity. The output is often copied to a stick afterwards, and behaviour that changes with the disk is hard to test. Folding every time gives the same layout everywhere.

For directories, I add a map from (parent, folded name) to the directory already made. The first spelling wins, and later spellings reuse its path. I also put the exact name vector into `safe_paths` so later lookups take the fast path. Keying by the resolved parent works because the parent was itself resolved through the same folding, so "Work/x" and "WORK/X" meet. For files, `files_of_run_` becomes a set of (parent, folded name). The is-taken test folds each candidate, but `taken_for_file` still looks at the real `parent / n` on disk. An earlier run's file is still reused when overwriting, but two files of this run never collide, whatever their case.

The plan-driven numbering needs `get_file` to take a `number`, defaulting to 0, that `_get` passes on. To support it, I split `number_free_name` into `numbered_name(name, number)` and a loop from a given `first`. `numbered_name` returns the name itself for 0 and otherwise "stem (n).ext", trimmed from the whole stem when it would exceed `MAX_FILE_NAME_LEN`. `number_free_name` tries `first`, `first+1`, and so on, so the old behaviour is `first = 0`. A requested number that is taken moves on to the next number rather than back to the bare name. `_get_non_existant_name` goes away. Its callers elsewhere, and the header, need a look so they use `number_free_name` with an `fs::exists` test instead.

There are edge cases. A name like "a (1).ENEX" folds onto an existing "A (1).enex", so it becomes "a (1) (1).ENEX": numbering builds on the name as given, not the folded one. The case of the returned file keeps the caller's spelling, and only the key is folded. Stray non-UTF-8 bytes must fold to themselves. Full folding ("ß" to "ss") and normalisation are deliberately out, so those names stay distinct.

Tests should pin down `fold_case` across scripts (Latin, Greek with final sigma, Cyrillic, fullwidth letters, dotted/dotless i, Kelvin sign). They should also show that "ß" versus "ss" and composed versus decomposed é stay apart, and that invalid bytes survive. A SafePath test should run both overwrite modes and check several things: "Work", "WORK" and "work" share one directory; "A.enex" becomes "A (1).enex"; the "a (1).ENEX" case behaves as above; `number` 2 gives "b (2).enex" and then "B (3).enex"; and only "Work" appears in the base.